The preview tool that opens individual game windows with sample server data cannot open the tournament panel (frmPanelTorneo), the betting window (FrmApuestas) or the game-master betting window (FrmApuestasGM). Each should open filled with realistic sample content, the same way the trade, trainer and duel windows already do, so their layout can be checked by eye.

OpenTradeWindow dispatches on the window name. Each known window either feeds canned server messages through `feed`, or calls `windows.Show` first and then feeds. Names that match no branch fall into the final else. Three windows have no branch yet: the tournament panel and the two betting forms. Their bitmaps are being added to the window art alongside them, and the BetMasterLayout boxes are being widened, so they need sample data to be worth previewing. I add one branch per name, between frmEntrenador and FrmDuelos.

The tournament panel gets two TournamentPanel packets. The first leading byte is 1 and the second is 2. Probably that is a setup state and then a running tournament with a prize, a count and a dash-separated list of entrants. FrmApuestas gets one PacketGambleSv with subtype 2 and comma-separated options. FrmApuestasGM gets subtype 0 with a dash-separated list of bettors, then subtype 1 with two longs, probably a count and a total. For the panel and the GM form I call Show before feeding. I expect those handlers update the window without opening it, but that still needs a look. A test should confirm each name opens its window and fills its list fields.